Several port tests depend on wall-clock timing. They fail on a loaded machine, and some of them prove nothing. One example is the pty read test, which asserts that a read with no data took at least 55 ms. A slow scheduler can make that pass for the wrong reason, and it never shows that a blocked read actually collects bytes that arrive while it waits. The tests should check behaviour rather than elapsed time: that a read really waits and returns what came during its wait. Where a processor-time check has to stay, the test should say why nothing else can catch that failure.

Right now the pty test sets a 60 ms read time-out, calls ReadBuf on an empty line, and asserts both that zero comes back and that at least 55 ms passed. A time bound like that breaks under load, and it doesn't test the property that matters. A ReadBuf that returned at once with zero would still pass if the call happened to be slow. A read that stops waiting after its first poll is never exercised against data that arrives late.

I'll drop the elapsed-time assertion and keep only the zero result, since a read that never ended would hang the test anyway. Then I'll add a real check. I raise the read time-out to 30000 and start ReadBuf on its own thread. That thread records its kernel thread id through ThisThreadId, and the main thread spins until the id is set. WaitUntilAsleep in the helpers polls /proc/self/task/<tid>/stat for the 'S' state, which confirms the reader is actually blocked in a sleeping call. Only then does the test write "PL1\r" to the pty. After the join, the test expects the blocked flag to be true, got to equal exactly 4, and the buffer to hold those four bytes. A read that returned immediately would find nothing and get 0, so the test separates the two behaviours without measuring time. I check blocked after the join so a failure can't leave the thread dangling.

There are edge cases. The 'S' state also matches any other sleep inside ReadBuf, such as a lock wait. That's acceptable, because the bytes are written only after the read has got that far and a non-waiting read can't return 4. The 30-second time-out is only a ceiling; the write ends the read far earlier. Reading the state after the last ')' in the stat line is needed because the thread's name can contain anything.

The two CPU-time checks, for RxChar announcing once and for the vanished device, have to stay. A thread that wakes repeatedly without announcing anything, or spins on a dead device, produces no other observable effect. I'll put that justification in comments next to them. The sibling tests (the line-device wake-up test, the fake-port retry pause, the Win32 and echo ports) get the same treatment: wait for sleeping threads, or count calls or recorded waits, instead of timing them. The helper header needs sys/types.h for pid_t, and this test file needs atomic and thread.